The block codec class does too much. Besides compressing and expanding single blocks, it decides whether to run on one thread or several, owns a worker pipeline, opens and closes files, and runs the file loops. The library's stream handle repeats that same thread decision and keeps a variant of four stream types with its own dispatch and buffer-copy helpers. I want the codec to handle blocks only, and one place to choose between the single-threaded and parallel streams for both the file calls and the library. Compressed bytes and damaged-file behaviour must stay exactly as they are.

Today T_KYL_MCP takes a `threads` count. When T_KYL_Pipeline::Thread_Request gives more than 1, it creates a T_KYL_Pipeline, and Compress_File and Expand_File then pick either a parallel stream on that pipeline or a plain stream on the controller itself. Both kinds run through the templated Run_File_Loop. T_Stream_Guard opens the input, refuses an output that is the input file, creates the output, and closes the output before the input. Separately, kyl_stream makes the same Thread_Request choice, holds either a Controller or a Pipeline, and puts one of four stream types in a std::variant reached through With_Stream and std::visit.

The cause is that the streams have no common type, so every user has to know all four and choose among them again. That pulls the file layer and the thread decision into the block codec, which should only know the order of the stages. I'll give the streams a common abstract base with virtual Input_Space, Commit_Input, Finish_Input, Output and the rest, and put the choice in a factory that takes the thread count and returns the right stream. kyl_stream then becomes the factory plus a unique_ptr to a stream, and the variant, With_Stream and the per-type templates go away.

I could keep the variant and only move it, or keep Run_File_Loop as a template over the four types, but either way the list of types stays written out wherever streams are used. One virtual call per piece of I/O costs nothing next to block compression. T_KYL_MCP loses its `threads` parameter, its Pipeline member, the file calls, T_Stream_Guard, Run_File_Loop and the includes of the pipeline and stream units. Its destructor no longer resets a pipeline first. What it keeps from the threading story is a way to receive borrowed threads: Lend_Helpers sets BWT->Helpers, and the default is none. Whoever owns a controller, probably the pipeline for its workers' controllers, can hand threads to the BWT stage without the codec owning any.

Ordering matters in two places. In kyl_stream the stream must be declared after the factory, so that it is destroyed first, because a parallel stream stops its pipeline in its destructor and the pipeline lives with the factory. The file-opening logic has to move with the file loops: the same-file refusal, closing the output before the input, and the Expand_File path that catches T_KYL_Damaged_Block, commits the earlier blocks only when Replaces_An_Entry is false, and rethrows. Losing that would overwrite a file that stood at the output name.

Elsewhere, the header drops the T_KYL_Pipeline forward declaration and the file-call declarations, and its comment should say the codec is what the streams are built on. The pipeline header now needs the stream unit so the parallel streams can derive from the base, and their copy deletions become redundant. Every caller of T_KYL_MCP(threads), Compress_File or Expand_File needs a look. The library's Drain and Append helpers probably shrink to one version on the base type. Feed leaves the parallel compress stream's interface, so anything that used it needs checking too.

Tests should pin down that compressing with one thread and with several gives identical bytes, and that both kinds of output expand correctly. They should also check that a damaged block in Expand_File keeps the earlier blocks under a new name but leaves an existing file untouched, that an output naming the input is refused, and that the library stream handles both directions and both thread modes. Destroying a parallel library stream mid-input must not hang.